The sales tests for the terminal check the panel text and the printed receipts, but nobody can see what the screen actually looks like at the key moments of a sale. That covers the confirmation prompt, the client-copy question, the fleet dialog filled in, and the PIN request. We want an opt-in way, when the tests run under a virtual X display, to save screenshots of those moments into a folder the person running the tests chooses. A human can then review the layout by eye. Normal test runs must behave exactly as they do today.

The sales tests today drive the UI with Digita and QTest key clicks. They check state through PainelTem, EsperaTexto and EsperaPrompt, and they read printed jobs through pdftotext. Everything asserted is text, so a layout problem such as clipped labels, a misplaced dialog or overlapping widgets passes silently. The wish is to capture the real screen at a few chosen points so someone can look at it. It must not become a new assertion, and it must not slow or break ordinary runs.

I plan a small helper in the anonymous namespace, next to TextoPdf, that takes a picture name. It reads TERMORA_FOTOS with qEnvironmentVariable and returns at once when the variable is empty, so default runs cost nothing. Otherwise it calls QCoreApplication::processEvents so pending paints reach the display, then runs ImageMagick's import with -window root, writing the picture name plus .png into that folder. I considered grabbing widgets with QWidget::grab, but a root-window capture also includes top-level dialogs such as the fleet form in one shot. It also fits the intended xvfb-run on xcb setup. I use QProcess::execute because it is synchronous, so the picture exists before the next keystroke changes the screen. I ignore its return value on purpose, since a missing import or a bad folder should not fail a sale test.

The call sites go right after the panel shows "Confirma Transação ?" and after the client-copy prompt in the debit test. In the fleet test, one goes inside the dialog callback before btInserirLista is pressed, and one goes after the plate, odometer and value lines before the PIN is typed. Under the offscreen platform import probably captures nothing useful, which is why the comment names xcb. The tests should still pass unchanged with the variable unset. With it set, each test leaves its named PNGs behind for review.